In the pack manifest today, a room's data and its room image have to be supplied as two separate resources, one for each directory. I want a single manifest statement that takes one room description (a `.room` file) and produces both halves for the current room. Errors found in the description should name the description's own file and line. They should not be buried under a generic prefix, so authors can find the fault quickly.

The manifest parser dispatches on keywords: room, object, array, then the resource words from kResourceWords. Each resource word adds one ResourceSource to the last room, and its converted bytes come from Convert with a single Directory. A room description yields two outputs, the Rooms block and the RoomImages block. So I'm adding a `compile` keyword. It requires a preceding `room` and exactly one argument ending in `.room`. It pushes two resources numbered with room.number, one per directory. Each goes through Convert with that directory, and Convert probably routes `.room` sources to the room compiler. That dispatch still needs a look.

Convert wraps any std::exception other than ManifestError as "source: what", but the compiler's errors already start with "name:line:". Wrapping them would double the prefix. I'll catch SourceLineError before the generic handler and Fail with its message unchanged. That assumes RoomSourceError derives from it, which I should confirm. Tests should pin down a round trip, the rejection of `compile` before any room and of wrong argument counts or extensions, and that description errors surface with the description's file and line.